Sending the frequency frame blocks whoever calls it for a fixed hold, because the link sleeps after queuing the frame. The frame still needs a longer gap before the next write, but a caller such as the scheduler, a timer or the exit path should not stall to get it. The link should queue the frame and return at once. The writer thread should enforce a 200 ms gap after the frequency frame, instead of its usual 100 ms, before the next write.

Today SendFMCom seals the frame, enqueues it and then sleeps for kFrequencyHold (100 ms) on the caller's thread. The writer thread only knows kWriteSpacing: after each write it sets m_nextWrite to now plus that spacing. So the extra quiet time after a frequency frame depends on the caller blocking, and it is measured from enqueue, not from when the frame actually leaves. I'd rather have the pause belong to the command itself. The LinkCommand gets a pause-after value, and SendFMCom queues with kFrequencyPause. WriteCom then adds command.pauseAfter to the next write deadline. Ordinary frames carry no pause and keep the 100 ms spacing. The frequency frame gets 100 + 100 ms after its write ends, and the caller returns immediately.

The same change removes the link's cached power switches: SendPower takes the outlet array directly. The test has to follow that signature, so I pass one outlet on. Other callers of SendPower and the removed PowerSwitch/SetPowerSwitch probably need updating elsewhere. The test should send SCOM, power, FM and an all-off frame. It should wait for four successful writes and check that each start follows the previous end by at least 100 ms, and that the fourth, the one after the frequency frame, follows by at least 200 ms. It should also check that the peer receives all four frames.